When the board starts, every clip's cached waveform is parsed from its stored text on the spot, one after the other, while the page loads its sounds. The stored entries are already loaded early, but parsing them still happens on the path that fills the board. That slows a start with many clips. The cached waveforms should be parsed ahead of time, off the main thread, while the toolkit starts. A waveform read ahead must never be served if its entry in the store has changed since. In that case the answer must match whatever the store holds now.

Today readCache asks WaveformStore::read for the key's text and hands it to WaveformCacheEntry::read to parse, every time. The start-up code calls WaveformStore::preload so the store is in memory early, but the parsing of each entry still waits until the page asks for that clip's waveform. I want the parse done ahead on a pool thread. So I'll give WaveformGenerator a preload that the two main functions call instead of the store's. It starts one task on the global pool. That task takes a snapshot from a new WaveformStore::entries(), which loads the store if needed and returns the memory map. It parses every entry whose key starts with the waveform key prefix and then swaps the results into a mutex-guarded map.

The tricky part is staleness. The store can be rewritten after the snapshot, for example when a clip's asset changed and a new waveform was cached. Keying the read-ahead only by key would then hand back an old waveform. So each parsed entry keeps the exact text it came from. readCache still reads the store's current text first, and it uses the read-ahead value only when that text is identical. Otherwise it falls back to parsing. A used entry is removed from the map: the board keeps its own copy, and this frees the memory. If the preload task hasn't finished yet, the lookup simply misses and parsing proceeds as before.

A test should seed an entry, preload, and wait for the pool, then check that generate returns the seeded waveform. It should then seed, preload and wait again, write different text for the same key, and check that the new waveform comes back rather than the read-ahead one.